Kept print jobs sometimes come out wrong or not at all. A title mixing Thai letters and flag emoji can be cut between the two halves of a flag. A title whose first character alone is too long for a file name leaves a hidden ".pdf" that Foldwise never lists. A PDF arriving over a pipe in small writes can be mistaken for something else. When the title's name cannot be made in the folder, for example because the path gets too long, keeping fails, and CUPS retries it for ever. Every print should be kept, visibly, under a usable name.

Today `fileName()` builds the name from the title, cuts it with `leftFitting` to at most `MaxTitleLength` characters and to `NAME_MAX` bytes less the extension, trims it and appends the extension. `keep()` then points an `AtomicFileWriter` at that final path inside a fresh `job-XXXXXX` folder and returns it once the commit succeeds. `isPdf` peeks five bytes once and checks for "%PDF-". Each of these steps has a gap.

The first gap is in the cut. `leftFitting` walks grapheme boundaries from `QTextBoundaryFinder`, but Qt's finder places a boundary between the high and low surrogate of a regional indicator when the flag follows Thai letters. Stopping there leaves a lone surrogate, and its UTF-8 is broken. I will skip any boundary where the character before is a high surrogate and the character at it is a low surrogate. I keep the finder rather than write my own segmentation, because its grapheme clusters are right everywhere else. The second gap is that a single grapheme can exceed the byte budget, for example a letter carrying 126 combining accents. Then nothing fits, and the result is just the extension, a hidden dot-file. After cutting, I will fall back to a plain "Print job.pdf" whenever the name is no longer than the extension or still exceeds `MaxNameBytes`. The plain stem and name become shared constants so the fallback spellings stay consistent.

The third gap is `isPdf`. A pipe gives only what has arrived so far, so the five header bytes may come in more than one write. I will keep peeking for as long as the buffer is short and each peek returns more than the one before. Comparing with the full header happens only once the buffer is full or stops growing. This avoids an unbounded wait on a stream that truly ends early.

The fourth and larger gap is in writing. If the title's name can't be created in the folder, for instance because the data folder is deep enough that the full path passes `PATH_MAX`, the commit fails, the job is reported as failed, and CUPS will retry it. The same thing fails every time. There is also a window where the file exists under its real name before it is complete, or where the writer's temporary file sits beside it. I will write the job under a hidden part name in the job folder, then rename it with `::rename` to the real name. If that rename fails, I take the reason from `errno` through `platform::systemReason`, rename to the plain name instead, and log a warning that gives the title, the refused name and that reason. When the plain rename also fails, `keep()` logs an error and removes the folder, as it does today. This is better than retrying the commit under another name, because the content is written only once and the visible name appears atomically when the file is whole.

Edge cases to watch: the part file must not survive a successful keep, since the rename moves it. On total failure, `folder.remove()` still cleans it up. `reason` has to be filled in on the last failure path so the error log says why.

Tests should cover a Thai-plus-flag title repeated until it must be cut, and the accented letter both with and without a ".pdf" suffix, each expecting "Print job.pdf". They should check that the job folder holds exactly the kept file and nothing hidden, and that `VXKeptPrints::waiting()` finds every kept print. A separate test should set `XDG_DATA_HOME` deep enough that the kept print's folder ends 60 bytes short of `PATH_MAX`, and keep a 120-letter title. It expects "Print job.pdf" rather than a failure.